Several engine tests write into the per-thread shared state returned by `engine::Estado()`: the import path, the import status, the shared article record. None of them clean up afterwards. Since that state lives as long as the thread, whatever one test leaves behind is still there for the next, so results can depend on test order. I want every test that touches the shared state to start clean and leave nothing behind. I also want coverage that a host language code above 2000 makes the program show its English texts.

Today `EveryControlInstanceOfAThreadSeesOneState` sets `PathBase` through `engine::Estado()`. `AnotherThreadStartsFromEmptyValues` sets `PathBase` and `EstadoImportacion`. `SecondCreationResetsTheDefaultsButNotTheOtherOptions` initialises the thread's state in a temporary app folder. In another file, `ResetWithoutArgumentsWorksOnTheSharedRecord` dirties `Articulo` on the shared state. All of them are plain `TEST`s. The runner probably executes them on one thread, so these values survive into later tests. The root cause is the missing reset, not any one test.

Resetting by hand inside each test would be easy to forget, and it would be skipped when an assertion fails early. I'll write one shared fixture in a test-support header so both test files use it. It will reset the thread's state before each test and again after, and give the test a handle to that state. Each file will alias it with `using` so the suite names still read naturally. Tests that build their own local `VarPublics`, such as `CreationSetsTheDefaults`, stay plain `TEST`s because they never touch the thread's copy.

The new language test needs this fixture most, because `engine::FijarIdioma(3000)` changes `Idioma` on the shared state. Without a reset, every later test would run in that language. The test should check that `resources::Texto(estado.Idioma + 745)` returns "File", so it tests the offset added to the text index and not just the stored code. Codes right at 2000 are not covered by this case. The threshold comparison in `FijarIdioma` probably deserves a look of its own.